The deflate, inflate and CRC-32 benchmarks each build their own test data. The encoder mixes headers and programs in one way, the decoder gathers machine code and interleaves it in another, and the CRC benchmark uses plain buffers. Their figures are therefore not comparable, and the file-reading code is copied in several places. I want one shared set of inputs for all of them: text, machine code and a mixed input, each of a fixed size, with a small quick variant. I also want one shared way to let engines alternate and credit each with its fastest round, measured in processor time.

Today the shared benchmark file has helpers such as `InterleavedCorpora` and `TimeCommand`, but nothing for the codec benchmarks. Each of those benchmarks walks the file system itself. The deflate one reads `.h` files under /usr/include and programs under /usr/bin and interleaves them three to two in 1 MiB pieces, up to 8 or 56 MiB. The inflate one reads machine code from three library and program folders, taking files larger than 65536 bytes up to 24 MiB, and has its own slice interleaver. The results describe different data, and the same loops are written two or three times.

I'll put a single file-gathering routine here. It lists regular, non-symlink files in a folder, either recursively or not, filtered by suffix and by a minimum size. It sorts the names so the bytes are the same from run to run, then appends files until a limit is reached and trims to that limit. Text comes from the headers and then the licence texts. Binary comes from the three folders, non-recursively, with files of at least 64 KiB. Both are padded to exactly the target size by repeating what they hold: 512 KiB when quick, 32 MiB otherwise. Fixing the size rather than taking whatever the machine has keeps throughput figures and ratios on equal footing across inputs.

The mixed input cycles through four kinds of stretch: text, binary, xorshift noise and zeros. Each stretch is 64 KiB when quick and 512 KiB otherwise, and the text and binary offsets advance on each cycle. The noise forces stored or near-incompressible blocks, and the zeros exercise long matches, so one input covers the changes of data kind an archive meets. Because the size is a multiple of the stretch, `from + n` never passes the end of text or binary once they are filled. The one weak point is a system where those folders are missing: padding leaves an empty buffer empty, and the mixing step then assumes full-size buffers. That case needs a look before relying on it elsewhere. The inputs are built once per mode and kept in a static pair of vectors, so the three benchmarks and repeated calls share the work. This is not guarded for concurrent first use, which is fine for a single-threaded driver.

For timing, I'll read `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Time spent waiting for a processor under load then does not count against an engine. The alternation routine runs every function once per round, in turn, and keeps the minimum per function. A burst of load lengthens one round of one engine and never shortens one, so the minimum stays steady. With zero rounds it returns zeros.

Elsewhere, Bench.h has to declare the corpus-builder and the alternation function. Corpus, the `{name, data}` type the list holds, probably exists already, but that needs a look. Each benchmark drops its private readers and uses the shared ones. `<functional>` and `<algorithm>` must be reachable from this file, probably through Bench.h.

A test should check that each input has exactly the target size in both modes, and that two calls return the same object with identical bytes. It should also check that the mixed input's third and fourth stretches are noise and zeros. For the alternation function, it should confirm that the result has one entry per function, that each function runs once per round, and that the figure kept is the smallest one measured.